When I record onto a cassette through the toolbar (REC, then PLAY, then STOP), the recording should be written back to the tape's file as soon as I press STOP. Today I can't count on that happening at that point. If the file can't be written, for example because its folder no longer exists, the recording must not be lost quietly. The usual WAV write error should appear in the log, and the recording should stay pending. Ejecting the tape should then ask me first, and it should keep the tape in the deck unless I agree to drop the recording.

The rule I want is simple. Pressing STOP while recording ends a recording session, and that is when the tape image goes back to disk. The real behaviour depends on the tape recorder and the shell's save hooks, and I still need to read those. In this file I can pin down the behaviour from the outside, through the toolbar and menu, with the real tape writer in use. The new include of the tape writers header points that way, and the std::memcpy calls need cstring. While I'm in the includes I'll also put emu_run.h back in alphabetical order.

For a realistic tape I build a small WAV in memory. It has a 44-byte header for 8-bit mono 44,100 Hz PCM, followed by 3,000 data samples. I load it through the answered file dialog and the Cmd_Tape toolbar button, then check that Tape_Loaded is 1. I wire Window_Emu.save_tape_image to File_Save_Tape_Image and save_media_on_exit to Emu_Save_Media_On_Exit, so the shell uses the real save path and not a test stub. I clear Setting_Protected_Tape and Setting_Backup_Tape so that neither a write-protected tape nor a backup copy gets in the way of what I measure.

After loading, I delete the file on purpose. Then REC, PLAY and STOP go through the toolbar. Tape_Rec_State must be 1 while recording and 0 after STOP. The pending-save flag must be 0, and the file must exist again at exactly 44 plus 3,000 bytes. Deleting the file first is the point of the test: it proves STOP really writes, and that the test isn't just finding the original file still there.

I could defer the write until eject or until the emulator exits, since there is already an exit hook for media. I'd rather not. A recording that only exists in memory until exit is easy to lose, and the user expects STOP to commit, the same as on a real deck. The exit hook can stay as a fallback for anything still pending. Whether it actually does so needs a check in the shell code.

The failure case matters most. I point Setting_File_Tape at a file inside a folder that doesn't exist and run REC, PLAY, STOP again. The write fails, so the pending flag must stay at 1, and the log must contain ">> Erreur d'écriture du fichier WAV...". Ejecting must then ask a question. If the answer is No, the tape stays loaded, the tape window stays visible, and the recording stays pending. If the answer is Yes, the tape is ejected, the pending flag clears, and the window hides. This way a failed write never throws away the user's work without asking.

On the production side, STOP probably needs to call the save hook when a recording was in progress. It also needs to record success or failure in a pending state, and eject has to check that state and ask before letting go. I'll check that this question doesn't break the existing toolbar transport test, which ejects a tape that was never recorded on and so should still eject without asking.